The junk scanner can offer a user's own files as junk. If the cache or state home setting points at a user folder such as Documents, or at a folder inside one, the scan treats that folder as a cache. Every entry in it is then offered for cleaning, including the user's documents. A Downloads folder placed below the cache folder is already protected. The reverse case is not. Whatever the settings say, no root the scan walks should be a user folder or lie inside one, so that cleaning never reaches the user's own files.

Today `roots` goes through each junk row in the profile and expands its location against the base folders. It pushes every matching directory as a root, with no check on where that directory is. The only guard is in `claimedNames`, and it works in one direction only. For an unclaimed-children row, it collects the downloads, desktop and content folder locations together with the other rows' locations. It then excludes the first path component of any of them that lies strictly inside the root. A user folder under a cache is therefore kept out. A cache that is a user folder, or lies inside one, is not. If XDG_CACHE_HOME is Documents, the cache rows expand into Documents and list `thesis` and `pip` as items. If XDG_STATE_HOME is Documents/state, `app.log` is offered.

The fix is to skip any expanded directory that is the same as a user folder or inside one. To do that I need the user folders located once per scan, so I'll pull them into a `userFolders(bases)` helper. It locates downloads, desktop and the content folders and returns them in standard form. `claimedNames` then takes this list instead of locating them again for each root. The other rows' locations are still located inside `claimedNames`, now turned into standard paths up front, so the strict-inside test and `lexically_relative` work on clean paths.

One edge case matters: a user folder that resolves to home itself, which can happen when the user-dirs setting is unset or points at $HOME. Every cache under home would then count as inside a user folder and nothing under home would be offered at all. So `userFolders` drops any folder whose standard path equals `bases.home`. That also means home is never claimed as a name in `claimedNames`, which matches the old result there, since home can't lie strictly inside a folder under home. I'll use `isSameOrInside` for the new roots filter, while `claimedNames` keeps `isStrictlyInside`. Once the filter drops such roots, the inside-or-equal claims no longer matter for them. The public `roots` comment and the private declarations need updating to match.

The test should keep the existing Downloads-below-.cache case. It should then point the cache home at Documents and the state home at Documents/state, put files in both, and expect a deep scan to offer nothing. That pins down both the "is a user folder" and the "lies in one" cases, across every row that expands there.